MIDI route kinds are passed around as bare integers across the code and tests. Input, output, notes and lighting are written as 0 to 3, with magic numbers like `r < 2 ? 1 : 2` or `findMidiOutputForRoute (1, ...)`. This is easy to get wrong and hard to read. Route kinds should be a named, typed value everywhere, and this benchmark/stress program must follow suit so it still builds.

This program builds a song whose route-events groups are typed 1 for the first two routes and 2 for the rest. It puts the matching routes into `routes.forKind (1 or 2)`. The contention test pins every group to `g.type = 1` and asks `findMidiOutputForRoute (1, "r1")`. Those integers mean output and notes, but nothing says so. The rest of the code is moving to `NamedMidiRouteKind`: `MidiRouteEvents::type`, `forKind`, the route lookup and `findMidiOutputForRoute` now take the enum. Probably there is no implicit conversion from int, so these call sites would stop compiling. I'll replace 1 with `NamedMidiRouteKind::Output` and 2 with `NamedMidiRouteKind::Notes`, matching the mapping the other tests use (Input, Output, Notes, Lighting).

I won't cast the ints to the enum. That would keep the magic numbers and defeat the point. The ternaries stay as they are, just with named values on each branch. Both branches have the same enum type, so the conditional expression is well-formed. There should be no change in behaviour: the same routes get the same kinds, so timings and contention results should match what this program measured before. The useful check is simply that it builds and runs the same way. The unit tests elsewhere already pin the round trip of each kind.